When a program is killed mid-write, it leaves half-written temporary files and stale reservation files in the order folder. Nothing ever clears them, so they pile up and can keep order numbers blocked. The folder should be tidied automatically. Live files belonging to another running program must not be touched.

The header offers helpers for deleting, writing and appending files, but nothing that sweeps a folder. Order writing now reserves numbers with on-disk files, and saves go through temporary files. A crash therefore strands files that only a person would remove. I want one general helper in this header: given a folder, a name pattern and a minimum age, it deletes matching regular files directly in that folder and returns how many went. The order-folder code can then call it once per run, probably from the first writer. The age threshold, taken against the last-modified time, protects another program's files that are still being written. An optional inUse callback lets a caller keep a file the age check cannot judge, such as a reservation whose owning process is still alive.

For the sweep, the directory iteration must include hidden and system entries, because temporary names may start with a dot. It must skip symlinks and anything that is not a regular file, and must not recurse. Deletion uses unlink on the native path, so a failed delete is simply not counted. This header needs QRegularExpression and std::function. Tests should pin down several cases. A hold left by an ended process is taken over, while one held by a live reservation is skipped. Young files, links and folders survive.